The page cursor and the text settings (current position, character and word spacing, horizontal scaling, line spacing, and the open-path flag) live in the document-wide writer state, not in the page-content state. Every page and overlay is supposed to reset these values. The fill and text colours already live with the page content, and these values belong beside them. Keeping them in the writer state mixes per-page state with document bookkeeping. Move them so each page's content carries its own cursor and text settings. Text drawing, measuring, GetX/GetY and the other readers must keep their current behaviour.

Today `WriterState` holds a block of page-content members: `current_x`, `current_y`, `char_spacing`, `word_spacing`, `horizontal_scaling`, `line_spacing` and `path_open`. Everything that reads or writes them goes through `m.writer`. In this text file that covers `CurrentTextMeasure`, `DrawTextLine`, `WriteText`, `WriteTextLn` and the three spacing setters. `ContentState` already holds the fill and text colours and the box style, which is per-page state, so these fields belong there next to a comment saying every page and overlay resets them. `WriterState` keeps the document counts and `scale_factor`.

In this file the move is mostly mechanical. `MeasureWith`-style measuring reads the spacings and scaling from `m.content`, while `scale_factor` still comes from `m.writer`. `DrawTextLine` uses `c.line_spacing` for the line height and the box. It restores `c.word_spacing` after `Tw` and `c.horizontal_scaling` after `Tz`, and it sets `c.current_x` and `c.current_y` at the end. `WriteText` saves and restores `m_->content.current_y`, and `WriteTextLn` reads its starting point from the content state. The three setters still format the value and write the line through `WriteContent(m_->writer, ...)`, but they store the value in `m_->content`.

While I am in `DrawTextLine` I also want to stop looking up the current font record more than once. The function already holds `font` and reads `font->Descent`. Yet it calls `CurrentTextMeasure(m)`, which looks the record up again, and `CurrentTextHeight(m)` twice, once for `line_height` and once for the bounds. I will split out two helpers in an anonymous namespace: one builds the measure from a given record, and one computes the height from a given record. `CurrentTextMeasure` and `CurrentTextHeight` then become thin wrappers, and `DrawTextLine` computes `text_height` once from its own `font`. The alternative would be to keep calling the public helpers, but that leaves three lookups that could in principle disagree, for no gain. The height formula stays as it is: `LineHeight * FontSize / 1000 / scale_factor`. The null check stays in `CurrentTextHeight`. `DrawTextLine` dereferences `font` directly, which relies on the existing guarantee that a font is selected there. It already used `font->Descent`, so that is not a new assumption.

Other files must follow. `GetX`/`GetY`, `DrawImage`'s bounds, `DefineRef`'s default position, and `DrawTextBox`/`SetBoxStyle` for `line_spacing` all need to read `m_->content`. The default values move unchanged: spacings 0, scaling 100, line spacing 1. Any page-start or overlay code that resets these fields, and any code that touches `path_open`, still needs a look so it resets the content state rather than fields that no longer exist. The compiler will catch stale references, which makes the sweep reliable.

The tests currently reach into `State().writer`. They will switch to the content state through an accessor into the private members. A small `StateAccess`/`StateOf` helper in the private header provides that access, so both the free functions and the tests can get `Members` from a `Pagora`.

The tests should pin down that `DrawText` leaves `content.current_x` at 32.78 and `current_y` at 20. A justified line must restore the word spacing that was set beforehand. Shrink and fit must restore a scaling of 80 and not advance x by the scaled width. The expected output lines must be identical to before, since this is a pure relocation and the content stream must not change.